The platform layer can read, write and atomically save files, but it has no way to compute a content digest. Callers that need to check whether a file's bytes match an expected value, or whether two files are identical, have nothing to call. We want SHA-256 support that works on in-memory bytes, whether fed all at once or in chunks, and on a file on disk. It should produce a lowercase hex string for comparison, and a file that can't be opened should be reported as absent rather than treated as a hash of nothing.

Today the test file covers files, folders, GUIDs, locale and process helpers, and there is no hashing facility to test. I am adding a small header in the platform layer. It has an incremental hasher with Update(data, size) and Final(), a ToHex helper that gives lowercase hex, and a file-level function that returns an optional-like digest. I make the hasher incremental rather than a single one-shot function because a file needs to be hashed in bounded chunks, not read whole into memory. Callers with streamed data need the same path. The file function can then be a thin loop over reads, and its result must equal what the incremental hasher gives for the same bytes.

Most of the correctness risk is in the padding and block-boundary logic. The published vectors cover the important edges. The empty message has only a padding block. "abc" is a short single block. The 56-character two-block message is long enough that the length field can't fit in the first padded block. The million 'a's exercise many full blocks. Feeding each input in pieces of 4097 bytes checks that partial blocks carried across Update calls combine correctly, because 4097 is not a multiple of 64. For the empty case the piece loop never runs, so Final on an untouched hasher must still give the empty-message digest.

The test should pin these things down: both the whole-input and the chunked digests match the vectors, and FileSha256 on a file of 3 MiB plus 5 bytes equals the in-memory digest of the same bytes. The odd size probably crosses whatever read-buffer size the file function uses and leaves a short tail. A missing file must give an empty result rather than a digest. The test compares the file digest directly with Final(), so the digest type needs equality. Any build listing for the new platform sources probably needs the new file added too, and that still needs a look.